The scene writer can only describe a still or simply animated scene. Every channel of an item's motion moves linearly between keys, and items cannot be parented to one another or aimed at a target. There are no null objects. Light colour, intensity, cone, range and lens flare, camera zoom and ambient intensity can only be constants. There is no backdrop colour, and fog is always linear. Exported scenes therefore lose hierarchy, curved motion and animated settings. The writer should express these so the player reproduces the scene as authored. The file it writes should stay small and load exactly.

Today each item carries a vector of MotionKey values. The writer turns each one into nine envelopes. Every key of every channel gets span shape 3, which is linear, and zero tension, continuity and bias. Every envelope ends with "Behaviors 1 1", and numbers are printed with %g. Lights, cameras and the scene's ambient light have only fixed numbers. Scene has fog distances and a colour but no fog type and no backdrop. The header's comment on rotation units is muddled: it mentions degrees and then says radians. The file does store rotation channels in radians, and I want the comment to say that plainly.

What is missing is mostly the file format's own vocabulary. That means per-key span shapes with TCB parameters, pre and post behaviours, and channels animated independently of the others. It also means parent and target links, null objects, and envelopes on light, camera and ambient settings. Pivots, shadow options, lens flares, backdrop colour and the other fog types are missing too. I'll pull in the shared lw_envelope header and reuse its Envelope, EnvelopeKey, Span and Behaviour rather than defining a second envelope type here. Light intensity, zoom and the channels can then all be written by one envelope routine.

For motion, I keep MotionKey as the common case: one time, nine values, and now a span with tension, continuity and bias for the span ending at that key. When a single channel needs keys at different times, a ChannelKeys entry names the Channel and replaces what the motion keys would give it. The alternative is nine separate envelopes for every item. That would make the simple cases noisy for callers, so I'm not taking it.

Links between items are an ItemRef: a kind and a 0-based index into the scene's vectors. The writer forms the identifier from the kind shifted into the top bits plus the index, printed in hex. Objects and null objects must therefore share one vector in identifier order, which is why a null is a flag on Item rather than a separate list. Rotation can be driven by keys, by the target or by the path, per angle, with a look-ahead time for path alignment. One trap is units. Envelopes on angles stay in radians, as the file stores them. Constant angles such as cone, edge and flare rotation stay in degrees, as the file writes them. I'll state that next to Light so nobody converts twice.

The player treats every word as a potential keyword and counts items by keywords. Names that collide with keywords, or that contain double quotes, would corrupt the count. Object files also have to end in ".lwo". I'll document these limits rather than silently rewrite names. Defaults follow the player's assumptions, for example shadow options 7 and both diffuse and specular affected. A setting is written only when it differs from those defaults, which keeps output small. The light colour needs care: if any one of its three envelopes has keys, all three have to be written. For numbers, %g alone can lose float precision, so the writer falls back to %.9g whenever the short form doesn't read back to the same float.

The writer implementation has to grow to match all of this, and callers that build scenes probably need a look. Tests should cover several things:
- A default item still produces nine channels with one key each.
- Channel overrides replace the right channel.
- Span numbers and behaviours appear as given.
- Parent and target identifiers are encoded correctly for each kind.
- Settings at their defaults are omitted.
- Fog type and backdrop are written.
- Awkward floats survive a round trip through the number formatting.